ASCII case folding is written out by hand in many places. Several files each keep their own private Upper helper, and others use inline tolower/toupper loops. The locale-to-language-ID lookup is one of them. The same behavior should come from one shared place, so that case handling stays consistent and each call site is easier to read.

In LanguageIdForLocale I split the locale into a language part and a territory part. I then run two in-place loops that call std::tolower and std::toupper, casting each char through unsigned char. The territory is empty when no '_' or '-' separator is found. The loops are correct, but the same pattern appears again in the JSON writer, the hardware library, the document lock name, the image compiler, the PLC model parser and the CLI. Some of those copies are wrapped in their own file-local Upper functions. I want one shared pair of ASCII lower/upper helpers in a TextCase header under editor/project, and every one of those spots should use it.

Here, language and territory become const strings built through those helpers. With that, <cctype> is no longer needed in this file. The helpers have to keep the unsigned-char cast so high-byte characters don't hit undefined behavior. A test should pin down that a locale like "en_us.UTF-8" still gives "en_US". It should also check that a bare "EN" with no territory still lowercases correctly.